Knowledge about what each output format can do is spread through the conversion pipeline as hand-written checks on particular format ids: which formats keep transparency and how much, which ones get a page sheet in the preview, which one ignores resizing because it has its own sizes, and which file type a chosen output format writes. Every new or changed format means hunting down each of these spots. I want the pipeline to ask each format for its traits, described in one place, while every existing format behaves exactly as it does now.

Right now the pipeline decides format behaviour by naming formats. AlphaKeptBy first returns akNone when the codec descriptor lacks KeepsAlpha. It then switches on the built-in format: GIF gives akBinary unless black-and-white; PNG gives akFull for true colour, akNone for black-and-white, akBinary otherwise; TGA, JP2 and J2K keep full alpha only in true colour; TIFF keeps it except in black-and-white; anything else keeps it fully. NeedsAlphaRemoval lists six formats, including ofOriginal, that follow the user's RemoveAlpha choice, returns false for ofICON and true for the rest. ReducedDecodeDenominator, PlannedOutputSize and ComputeOutputSize special-case ofICON, and ProcessImage builds a page sheet only for ofPDF and ofPS. OutputType works out the file type from the extension string, and returns 0 for ofOriginal or an invalid format.

The output format table in the other file now carries these facts per format: file type, option list, an alpha rule, paper, margin, EXIF, and a resize flag that ICON alone has off. The option-visibility and command-line code already read from it. The pipeline is one remaining place that still names formats, so I switch it to the same source. NeedsAlphaRemoval becomes a switch on the format's alpha rule: UserChoice returns RemoveAlpha, Keep returns false, Flatten returns true. A format the table doesn't know also returns true, as the old default case did. The ICON checks go through HasOwnSizes and the PDF/PS check through HasPaper. OutputType goes through OutputFileType.

For AlphaKeptBy, the per-colour-choice rule is about what the encoder can store, not about the output menu. So I keep it on the codec descriptor and read one of three fields — BlackWhite, TrueColor or Reduced — picked by colorChoice, then map it to akFull, akBinary or akNone. I drop the KeepsAlpha gate. That only holds if every descriptor that used to lack KeepsAlpha now says None for all three choices, and every other descriptor's three values match the old switch exactly, including the full-alpha default for formats not named there. I still need to check each descriptor entry against that old switch.

There are edge cases to confirm. OutputFileType has to return 0 for ofOriginal, which the table suggests since its file type is 0, and also for out-of-range formats, as the old guard did. The new predicates need a look too. HasOwnSizes must be true only for ICON, probably because ICON is the only entry with resize off. HasPaper must be true only for PDF and PS, which matches the paper column. If either predicate catches another format, resizing or preview sheets would change without anyone noticing. ofOriginal keeps UserChoice for alpha, so its behaviour stays as it was.

Other code still worth reviewing is anything else in the project that switches on ofICON, ofPDF or ofPS, or reads KeepsAlpha. Once nothing reads KeepsAlpha, it can probably go.

The tests should pin down behaviour rather than structure. For every output format, NeedsAlphaRemoval on a page with alpha should give the old result, with RemoveAlpha both on and off. For every built-in codec and each of the black-and-white, true-colour and reduced choices, AlphaKeptBy should give the old value. OutputType should give 0 for ofOriginal and for an invalid id, and the extension-derived type for the rest. Icon-sized output and the decode denominator of 1 should apply to ICON alone, and only PDF and PS previews should get a page sheet.